The order desk accepts quantities it cannot really hold. A negative amount, zero, or an amount far too large to fit the 32-bit working record can be entered for a buy or a sell. A too-large value is quietly changed to a nearby allowed one: typing 16777217 would be booked as 16777216. Quantities outside one to 2^24 should be refused with a clear message, and nothing should be written to the ledger. The check must apply to the number exactly as typed, exponent forms included. Otherwise orders are booked with amounts the user never entered.

At present a quantity box only has to read as a number. One that does not read, such as "1O0", an empty box, or "1e40", stops with the message "'…'不是有效的数值（数量）" before anything is written. One that reads goes into the working record, which holds a 32-bit value. So 16777217 probably arrives there as 16777216, and negative or zero amounts pass untouched. The bound has to be tested on the parsed value of the typed text, before it is narrowed, or the out-of-range case disappears. I will put the limits and their messages in a shared ledger input-limits header so the desk, settlement and capital transfer all use the same words.

Once an exponent reads as the number it writes, "1e40" is a well-formed but oversized quantity. The existing unreadable-input case therefore needs a value that truly fails to parse, such as "1e400". Settlement needs the same check, with one difference: a sell shows its quantity negative and 0 means cancel there. So it bounds only the absolute size, and it lets 0 through to its cancel path. It also needs its own refusal when the filled quantity's sign differs from the order's. Transfer and investment amounts get their own limits in the same way.

The desk test should run a spread of refused inputs through both buy and sell: "-100", "0", "-0", "16777217", "99999999999999", "1e20" and "1.7e7". For each, it should expect exactly one bad-quantity message per attempt, an unchanged row count, and running() still at 1. It should then show that "16777216", "0.5" and "1e2" are each accepted as buys, with the stored AMT being 16777216 and 100 for the first and last of those orders.